Moving up and down the symptom tree is slow on a large repertory. Asking for a line's parent or its children scans every symptom, and the children are then sorted, on every call. Checking whether a line is empty does all of that just to learn whether any child exists. Screens that walk the tree make these calls over and over, so the cost grows badly with repertory size. I want these queries to be fast and to return the same answers in the same order as now. They must stay correct after the lines change or the text language switches.

Right now `sintomaPai` loops over `sintomas_` and returns the first candidate for which `sintoma->ehFilhoDe(candidato)` holds. `sintomasFilhos` loops over all symptoms, collects those that are children, and runs `ordenarSintomas` on them. `ehVazio` calls `sintomasFilhos` only to test `empty()`, so it pays for a full scan and a sort before it even gets to the remedies. Walking a whole tree is therefore quadratic, plus a sort at every node. The real need is a structure that answers parent and children lookups without scanning. `ehVazio` also needs a cheap way to ask "has children" that builds no vector.

I'll add a separate line index, `BIndiceLinhas`. `BRepertorio` builds it lazily on first use and owns it through a `unique_ptr`. A private template `comIndiceLinhas` hands the index to a lambda. Before each use it asks the index whether it is still `atual` for this repertory, and rebuilds it if not. As the header comment will say, that probably means checking `geracao()`, the list sizes and the language of the texts. A cache dropped by hand at every mutation would be easy to miss somewhere, which is why I prefer this staleness check. The language matters because sibling order follows the text, so switching language can reorder children. Since the queries are `const`, the pointer and a mutex are `mutable`. The lock keeps two readers from rebuilding the index at the same time. I reset the old index before building the new one so two copies never live together.

Holding a `unique_ptr` to a type that is only forward-declared means the constructor and destructor must move out of line into the source file. The constructor keeps its `BNoSintoma::registrarAlteracao()` call. The header needs `<mutex>` and a forward declaration of the class. `sintomasFilhos` still returns a `std::vector<BSintoma*>`, copied from whatever range the index gives back. A null `sintoma` still gives empty children, and a null or zero-level line still has no parent, both before the index is touched.

Tests should pin down a few things. Children must come back in the same order as `compararLinhas` ordering. Parents must match what the old scan found. Adding or removing lines must be reflected on the next query. After `setIdiomaPortugues` flips, the children's order should follow the new language. `ehVazio` should still count a line with children as non-empty, and a childless line without remedies as empty.